When an operator cancels a print job in CUPS before its document has fully arrived, or after CUPS has removed the job's files, the assistant currently treats it as an empty job. It reads the cancel as one of its own carried out late and quietly hands the photo over again. The operator's cancel should be honoured instead. Only a cancel the assistant itself recorded should lead to a resubmission, and a sheet that may already have printed must never be reported as cancelled.

Right now numbered_job_status turns a Canceled job with zero documents into SpoolerStatus::empty(). The handover account does the same by mapping Canceled with no documents to Empty. Both rest on the assumption that such a job must be our own cancel that CUPS acted on late. That assumption fails because CUPS also reports zero documents for an operator's cancel once it has purged the job's files. The result is that an operator's cancel resubmits the photo. The spooler cannot tell who cancelled, but the job's row can. So I want a cancelled job to always read as Canceled, and the row to decide whether the cancel was the assistant's.

To make that work, the submit path has to record the cancel in the row before it cancels in CUPS. I'll pass a withdrawing hook through the submit request, wrapping the number the same way created is wrapped. interrupted_handover needs a new Canceled case that carries the queue, and settle_unanswered should treat Canceled like Holds, returning the id so the result watcher sees the job's end. The decide logic should map Canceled to UnknownAfterSend when may_have_printed is set. Tests should cover three cases: an operator cancel of an empty job ends Canceled and is never resubmitted; a crash between our recorded withdrawal and the CUPS cancel leads to a resubmission; and a cancel on a job that may have printed is reported as unknown.